Now that the main 3D view shows a slow full frame first as a light frame and finishes it in slices, the redraw benchmark is wrong. It times only the first updateGL, which may be just the light frame. It should time the redraw until the full frame is on screen, and report whether slicing happened.

Today BM_DrawMainView calls showWholeWing, then in each iteration calls view.updateGL, makes the context current and runs glFinish. Once a full frame that is too slow gets deferred, updateGL can return after a cheap light frame. The benchmark would then measure only that and look faster than it is. The setup redraw before the loop can leave the view mid-slice as well, so the first timed iteration would start in an odd state. So I drive the view to a complete frame with an untilFullFrame helper, once before the loop and inside each iteration, before glFinish. I check isShowingLightFrame straight after updateGL and report it as a "sliced" counter, 1 or 0. That keeps the two regimes apart in the results instead of hiding them.

I record the flag from the last iteration. That should be stable for a given size, though probably not at the edge of the budget. The helper itself still has to be written in this file, probably by pumping events until isShowingLightFrame is false. The view's own tests cover the slicing behaviour. Here it is enough that ribs_drawn and rss_mb stay as they are.